The steps benchmark times each step but leaves no record of what the window looked like when the step ended. Swapping many form labels for a new label class could shift layout or text without anyone noticing. I want an opt-in way to save, after every timed step and round, a screenshot plus a widget listing, so that two builds' runs can be compared. Nothing should change when the option is unset.

Today main runs each step in two loops. For a page's first open, it calls watch.stop and, when profiled, ZELK_PROFILE_STOP, then records watch.summary. For the repeated rounds, it stops the watch and profiler and then counts prompt boxes. Neither loop captures the window. I'm adding a capture helper next to StepContext (declared in steps.h, driven by ZELK_STEPS_GRAB). It is a no-op when the variable is empty, so I can call it unconditionally right after the profiler stops. That keeps the capture outside both the timing and the profile. In the first-open loop the step title is the name. In the rounds loop every round would overwrite the same file, so I append "_r" and the round number. The helper replaces slashes and spaces in titles, so a page/step title becomes a flat file name.

The helper writes into the folder but does not create it, so the folder probably has to exist already. The usage note at the top of main should point readers to steps.h for this variable, alongside the stepwatch.h ones. To test it, I'd run with the variable set. I'd expect one png and one txt per step and per round, and no files and unchanged timings when it is unset.